The caster line in the conditions block of reports and graphs can show a value that is not the current end's static caster, for example another end's value or a moved one. It should show the caster the end filed, as the main window's grid shows it. Where the end filed no caster, the caster lines should be left empty rather than filled with a stale or borrowed value.

The header comment describes seven three-line texts, `ResultLabels` 0 to 6. It already promises that the roll centre is the static one the current end filed, never the moved one from the main window's captions. For caster it promises only a static setting of the current end. That does not tie caster to the value the end filed or to the grid's format, and it says nothing about an end that filed no caster or roll centre. I want caster to follow the same rule as the roll centre: read from the current end's filed static data, formatted as the grid shows it, and left empty when the end filed none. I prefer empty lines to any fallback, because a fallback would quietly print another end's numbers.

The comment now states that contract for both caster and roll centre. The code that builds the labels, elsewhere, needs a look so it actually reads the end's own filed caster. A test should check three things: caster comes from the current end and matches the grid, switching ends does not carry caster over, and an end with no filed caster or roll centre gives empty lines.